The spec interpreter's word, command and response-file operations all reach the current run's state through one process-wide accessor instead of through the run they belong to. That makes it hard to drive two runs side by side, to test the interpreter against a throwaway run record, or to tell from a call which run it touches. The execute callback is also a bare function pointer, so a driver cannot attach its own context to it. Every one of these operations should act on the run it is given, and the driver's execute callback should be able to carry its own record.

Right now `append_literal`, `end_word`, `finish_argument`, `push_argument`, the three response-group functions, `run_command_group`, `end_command_group`, `clear_command` and `saved_argument` each call `specs_run()` to find the interpreter state. `finish_argument` also calls `find_file_in` for %s and %T lookups without saying which run's multilib settings apply. The callers are already inside a run, with everything they need to hand, yet each helper goes back to the global for it. That hidden dependency is the real problem. Whatever sits behind `specs_run()` is the only run there can be, so a test cannot set up a fresh `specs_run_state` and check what words get pushed.

I could keep the global and let tests swap it in and out. But then the coupling stays invisible, and a leftover swap would leak state between tests. Passing `specs_run_state&` as the first parameter everywhere is plainer, and the compiler finds every call site for me. The header only needs a forward declaration of `specs_run_state`, so it does not pull in the full run header. The caller-side files have to follow: the nesting guard, `run_text`, `run_named_spec`, `run_spec_function`, the suffix and start-file setup, and `find_named_spec`. `find_file_in` has to take `run.multilib` explicitly, since it probably read that from the global before. I'll still need to look through the rest of the project for any call of `specs_run()` left in these paths.

`saved_argument` needs extra care. Its constructor moves the caller's argument vectors and word out of the interpreter, and its destructor moves them back. If the destructor had to look the run up again, it could in principle put them into a different record. So the object should hold a `specs_run_state&` taken at construction, and the destructor should restore into that same reference. The constructor becomes explicit, because a one-argument constructor from a run should never kick in as an implicit conversion. The nesting guard follows the same idea: it keeps a reference to the `nesting_depth` it bumped and decrements exactly that counter on exit.

`run_command_group` currently holds the run as `const`. It can't stay const now, because it hands the run to `refresh_sheaf_velk_options`, which takes the run mutably. Its overall behaviour stays the same: it refreshes SHEAF_VELK_OPTIONS, calls execute only when the argument vector is non-empty and a callback is set, and otherwise returns 0.

To let a driver bind the execute callback to its own record, `execute_hook` has to stop being a plain function pointer. A `std::function` with the same signature can hold a lambda that captures whatever the driver needs. The null check then becomes a test of whether the function is set, instead of a comparison against `nullptr`. Any driver code that assigns a raw function to the callback should still compile, but I should check each place that sets it.

A test should build two independent run states, push words into one, and confirm the other is untouched. It should check that a `saved_argument` scope restores the caller's vectors and word to the run it came from. It should also check that an execute callback with captured state sees exactly the finished argument vector. Finally, the nesting depth should return to its starting value after a nested spec runs.